The file browser and the two forms built on it, the open and cartridge dialogs, each set up their read-only list views on their own. The caption, object name, no-edit, event filter and initial disabled state are repeated and already drift apart. One shared way to build them is wanted, so all of these lists behave the same.

Right now tFileBrowser builds LV_Dir and LV_Fav through a local lambda that creates the model itself, parented to the list. tForm_Open has its own lambda that also puts a caption label above the list in a box layout and starts the list disabled. tForm_Cart does all of this by hand, line by line. The three copies differ in small ways: the browser's lambda sets uniform item sizes, only the forms add captions, and the browser disables only LV_Fav, after its lambda, while the forms disable every list. I'll make two protected members on tFileBrowser. MakeList takes an owner widget, a name and a model, reparents the model to the list and installs the event filter. AddTitledList wraps that with a caption in a QVBoxLayout added to a caller's QBoxLayout, and it starts the list disabled because nothing can be chosen before a folder is shown.

I'm leaving uniform item sizes out of the helper, since the slot list shows icons. Each caller sets it on its own lists. The header needs a forward declaration for QBoxLayout. Callers can now create models parented to this, because the helper reparents them. Tests should check that the object names LV_Dir, LV_Fav, LV_Cart and LV_Slot still resolve, that the titled lists start disabled, and that key presses still reach the event filter.